When a thread exits while it still owns windows, the program can crash or corrupt memory. The system destroys those windows at thread exit and sends their messages through our window procedure. By then the runtime has already torn down the thread's thread-local objects, and that includes the record of running window procedures that Release and InDispatch consult. Window destruction at thread exit should work without touching freed state. Nesting tracking should keep working as it does now, so that a form is never freed while one of its window procedures is still running below the current message.

At present StaticWndProc keeps a thread_local std::vector of AliveFlag pointers called tDispatch. It pushes its stack frame's flag before it calls WindowProc and pops the flag afterwards. InDispatch walks that vector from the outermost entry. When IgnoreInnermost is set it skips the last entry, and it reports true if any live flag belongs to the control or to one it contains. The trouble is ordering. When a thread ends, the C++ runtime destroys its thread_local objects, and only after that does the system destroy the windows the thread still owns. It delivers their destruction messages through StaticWndProc, which then calls push_back on a vector that has already been destroyed.

It is not enough to make the container outlive the thread. Any object with a destructor, or any allocation tied to thread_local lifetime, has the same problem. Each AliveFlag already lives on the StaticWndProc stack frame for exactly as long as it is registered. I can therefore turn the registry into an intrusive linked chain. I add an outer pointer to AliveFlag, kept separate from next, which already chains a control's own frames. Only the head of the chain needs storage, and I put it in a Win32 TLS slot from TlsAlloc. The slot index sits in a function-local static, and the slot is never freed, so reads and writes stay valid during the system's teardown. No heap allocation is involved at all.

InDispatch now begins at the innermost frame, not the outermost. IgnoreInnermost therefore means stepping one link outward before the scan starts. The result does not depend on the order of traversal, because the test is "any live match", so it is the same as before. An empty chain gives a null head, which handles both the first message on a thread and a skipped innermost frame with nothing outside it. StaticWndProc saves the previous head into flag.outer, installs the new flag, and restores flag.outer afterwards. The restore sits after the try/catch, so it still happens when WindowProc throws.

A test should create a form on a worker thread, let the thread exit without destroying the form, and confirm the process survives. Existing tests that call Release from inside nested dispatch should keep passing, including the case where the innermost frame is ignored.